Column names in the blob storage code are written as raw string literals such as "MB_PLIK", "MB_INDEX", "MB_PRIV", "MB_NAZWA", "MB_INDEXDOC" and "MB_TYPDOC". These literals are repeated in many places and across other modules. A typo in any one of them shows up only at runtime, as a failed field lookup, and renaming a column means hunting down every copy. Column references in this file should come from the project's shared, checked set of column names, the way other modules now do it. Behaviour must not change.

Right now, MagazynBlob code names each column with a QStringLiteral wherever it needs one. replaceRow takes identity pairs of name and value, sets each field, writes the content into MB_PLIK, posts, and reads MB_INDEX back. replaceStoredFile passes MB_PRIV and MB_NAZWA as identity. StoreDocumentFileBlob passes MB_PRIV, MB_NAZWA, MB_INDEXDOC and MB_TYPDOC against MagazynBlob2. FetchFileBlob and FetchBlobBytes both read MB_PLIK as bytes. Every one of those names is a free-floating string. The same strings also show up in the layout-storing code, which appends to MagazynBlob with identical column names.

The shared header core/Columns.h already supplies col:: constants of type TDbColumn. Other modules are moving to it: the operator code uses col::OP_*, the schema upgrade code uses col::PA_IDCPPC, and helper signatures there now take const TDbColumn& where they used to take const char*. FieldByName evidently accepts a TDbColumn directly, since those call sites pass one with no conversion. So the change here is to include the header and swap each literal column name for its col:: counterpart. I am choosing the shared constants over a local set of file-scope QStrings. Local copies would just produce another batch of duplicates, and they would not give the single point of truth the other modules are converging on.

The identity vector in replaceRow holds pairs whose first element is a QString, judging by the signature prefix `std::vector<std::pair<QSt`. So brace-initialising those pairs from col:: constants needs TDbColumn to convert implicitly to QString. That needs a check in Columns.h. If no implicit conversion exists, either the pair type changes or the calls convert explicitly. A few strings stay as they are. The table names "MagazynBlob" and "MagazynBlob2" are not columns. The Locate key "MB_NAZWA;MB_PRIV" is a compound field list that no single column constant can express, so I leave it as a literal. The SQL text built inside replaceRow's where clause comes from the identity names, so it should produce the same text as long as each constant renders to exactly the same column name.

Each constant used here has to exist in Columns.h and spell the name exactly as before: MB_PLIK, MB_INDEX, MB_PRIV, MB_NAZWA, MB_INDEXDOC and MB_TYPDOC. The layout code also relies on MB_OPERATORID and MB_DATAMODYFIKACJI, so those belong in the same set. Some calls get reflowed because they become shorter, but their arguments do not change.

Because behaviour should be identical, the tests should confirm round trips. A file stored through replaceStoredFile or StoreDocumentFileBlob should come back byte-for-byte from FetchBlobBytes or FetchFileBlob. Replacing a file should leave exactly one row for a given identity. Adding a check that each col:: constant equals its expected name string would catch any spelling drift.